Every report form repeats the same boilerplate. Each one names its data module's meta-object by hand. Each also takes a generic TVLMReportDM pointer in Prepare and must cast it to its own module type. Each decides "no data" separately. This invites mismatches between form and module and makes new reports tedious to write. Forms should declare their module type once and work with it directly and type-safely.

Today TfrmCalendarRP derives from TVLMReportForm and overrides FormCreate and, among others, these three things. ReportDMClass returns &TDMCalendarRP::staticMetaObject. Prepare receives a TVLMReportDM* that the implementation probably downcasts to TDMCalendarRP. IsNoData checks emptiness itself, probably by looking at the module's dataset again. The same pattern repeats in the employee list, shift, overtime, leave, time-bill and summary forms. Some of those forms sit on EmployeeRangeReportForm rather than TVLMReportForm, so any shared fix has to work over either base.

I'll use a class template parameterised on the module type and the base form. It supplies ReportDMClass from the module's staticMetaObject. It implements Prepare by casting once and calling PrepareModule(TDMCalendarRP*). It implements IsNoData from ReportRows, a dataset the form returns. A plain helper function would still leave the cast and the meta-object in every form, which is why I prefer the template. Forms that do not fit the "one dataset decides emptiness" shape, such as the summary form, still need a look. For the calendar, ReportRows should return the holiday dataset. The .cpp files must move their bodies over to the new overrides.

Tests should pin down three things: that ReportDMClass still names TDMCalendarRP, that an empty year reports no data, and that a wrong module type is rejected rather than crashing.